When several connections to the same database server are opened at the same time, the socket watch cannot tell which connect opened which socket. Today it guesses: it gives a new socket to the connect that began last before the socket appeared, preferring one that has no socket yet. That guess can hand a connection another connection's socket, so the wrong socket gets watched or cut. Each watch should always take exactly its own socket, even when connects to one server overlap. Connects to different servers should still be able to run at the same time.

Right now every SocketWatch::Connect records its server addresses, snapshots the open TCP inodes into `before`, marks itself connecting and runs the driver's call. Monitor::Claim then hands each new socket to a connecting watch whose server it matches and that no watch took. When two watches connect to the same server at once, both match. The heuristic of "the one that began last before it appeared, and one without a socket first" is only a guess. Nothing in the socket table says which thread opened which socket. With the guess, a socket can be pinned on the wrong watch, and then the limits cut the wrong connection.

Since that can't be observed, the only sound fix is for the case never to arise. Connects whose address lists share any PeerAddress have to take turns. I don't want a global lock around connect, because connects to unrelated servers must still overlap. So I'll give the Monitor a list of the server vectors for connects under way, plus a condition variable. Before taking the `before` snapshot, Connect waits under monitor.mutex until no reserved server shares an address with its own, then reserves its own. EndConnect drops the reservation and notifies all waiters. The reservation holds a pointer to state_->server, so the server has to be moved into the state before waiting, not afterwards as it is now. The wait also has to come before Inodes(OpenTcpSockets()), so the snapshot can't miss the sockets of a same-server connect that is still running. Claim's comment then changes, because only one connecting watch can match a socket. The header comment on Connect should say the same. I still need to check that every path that reserves also reaches EndConnect, including timeouts and exceptions, or later connects to that server would hang. Empty address lists never conflict, which fits.

The overlap test that uses a latch of four can no longer pass, because two of its connects to the shared server now run one after the other. The latch should count only the three servers. The nested case, a connect to the shared server started from inside another one's callback, must now run on a second thread. The test should check that this second connect hasn't opened its socket while the first is still inside its call, and that each watch ends up with exactly its own socket.